A few lines in the local test server helper, and in the other sources around it, break the project's formatting rules: some run past the column limit and some have trailing comments out of alignment. The code should be reformatted to the house style so a formatter check passes cleanly, with no change in behaviour.

In the test server, the loop that writes each scripted reply piece has an `if (reply.pauseMs > 0)` with the sleep call on the same line, and that line runs past the column limit. In `CRecordedRequest`, the trailing comment on `head` does not line up with the one on `headers` below it. Nothing is wrong in how either works. The struct still records the method, target, head, headers and body. The reply loop still writes each piece, stops early when `stop_` is set, pauses when `pauseMs` is positive, and spins while `hang` is set and `stop_` is not.

I only move tokens as the formatter would. I put the sleep on its own indented line under the `if`, and I pad the `head` comment so it lines up with the `headers` comment. I do not add braces or rework the logic, because that could change behaviour. The same layout pass touches the chunk parser and several tests. No new test is needed. The current suite should pass unchanged, and a formatting check should now report no differences.